The cancel and window tests use two different ideas of "the record did not change". Some compare a raw byte dump of the analysis state as a string. Others, such as the intake and zoom tests, compare a value snapshot. The two can disagree about what counts as part of the record, so a test may pass under one and fail under the other. I want every test that checks whether a record stayed the same to use one comparison with one meaning, including the command-window cancel tests.

In this fixture, CancelledConfigurationLeavesRecordAndPicture and CancelledCountChangesNothing save `recordBytes(m_state)` as a std::string before pressing Esc during a step. Afterwards they check the record is byte-for-byte equal. Other suites do the same, but the window intake and zoom suites use `snapshotOf` with a RecordValue and `EXPECT_EQ`. Two helpers for one question means two definitions of the record. A byte dump probably also picks up things that are not really record content, such as the layout or padding of the state, while a snapshot may leave some fields out.

I will replace both with one helper that returns a comparable image of the record, and use it everywhere a before-and-after check happens. I am not widening either existing helper, because that would still leave two definitions that could drift apart. This test file only changes its declarations and comparisons. The companion assertions on messages, the status bar text "Cancelled", lbFrequencies and the grabbed picture stay as they are. I will still use `EXPECT_TRUE(... == ...)` here, as the cancel suites do, so a failure does not print large sample arrays. The zoom and intake tests can keep `EXPECT_EQ`, so the new type needs both equality and a way to print it.

Every caller of the old helpers must move over: the cancel-command, retrieve, export and estimate suites, plus the two window suites. Then I will check whether `recordBytes`, `snapshotOf` and RecordValue have any users left. The tests should pin down that a cancelled configuration or count leaves an equal record image.